The main window's title bar and border do not yet behave like our other frameless windows. The title bar should show the Corvault logo, and the minimise, maximise and close buttons should be icon-only. Maximise should act on mouse press and toggle between maximised and the standard restored size and position. The right-hand panel should keep a minimum width of one fifth of the current window width. Hovering near the edges should show the proper resize cursor. Minimise should work. Users expect one consistent window chrome, and this behaviour needs regression coverage.

The main window test suite already covers external tools, the tool strip and the exit prompt, which closes after clicking pushButton_close. Nothing checks the title bar itself: the label_icon image, the min/max/close buttons, how maximise and restore work, or what the mouse does near the window edge. I want Qt_epWindow to use the same frameless behaviour as the other windows instead of its own version. Then resizing, cursor changes and the restored geometry stay the same across the application.

The plan is for the window's own mouse handlers to forward to a shared frameless helper. I do not want to copy the edge-detection logic into the window again. The window should expose that helper through a frameless() accessor so the test can assert its margin of 3. For the screen size, I will use QtFramelessWindow::screenSize(). For the restored rectangle, I will use frameless::restoredGeometry(screen). The test then compares against what the production code computes and not against hard-coded pixels. All of these need checking or adding in the window and helper sources. The maximise button's stylesheet should stay a transparent background plus Max_n.png, and the buttons should carry no text. When the window maximises, frame_right's minimum size must become screen.width()/5 by 300. When it restores, the minimum must become restored.width()/5 by 300, and the window must move to restored.topLeft().

There are some edge cases. The buttons act on press, not on click, so the test uses mousePress and releases afterwards, so that a stray release does not toggle the window again. Cursor shape only updates when the window is active, so the test sets it active first and checks that it worked. Hovering at (1,1) lies inside the 3-pixel margin on both axes and should give SizeFDiagCursor. Hovering at (3,1) must fall back to ArrowCursor. So the horizontal bound is strict: x equal to the margin is outside. The y coordinate there is still 1, so I have to confirm how the shared helper treats the top strip next to the title bar. The expectation for that point depends on it.

The test should pin down these points. The logo stylesheet is "image: url(./Icon/logo_Corvault.png);". The buttons have no text. The maximise round trip must leave the right frame's minimum sizes and the restored position correct. The corner and just-inside hover cursors must be right, and the margin must be 3. Pressing pushButton_min must minimise the window. The test needs QMouseEvent included to build the hover events sent directly to the window.